Several rough edges in the main window need fixing. With no PDF viewer set up, startup asks a question and then, whatever the answer, often shows a second warning that contradicts it. Opening another genealogy closes the current one first, so a cancelled file dialog or a failed load leaves nothing open. Produced documents can't be kept: there is no way to save the latest one elsewhere, and cleanup at exit would wipe a copy saved into the documents folder. Toolbar buttons and submenus whose commands are all unavailable still look active. The About box title also lacks its accent ("À propos").

Today `initialiseApplication` asks `MESSAGE_AFFICHEUR_PDF_INDEFINI` when no PDF viewer resolves. It opens the Afficheurs page only if the user agrees. Then, if the page was not validated and `applicationPdf()` is still empty, it adds `MESSAGE_AFFICHEUR_PDF_INACCESSIBLE`. So a user who says no, or cancels the page, gets a second box repeating what they just decided. I keep only the question. When it is accepted I open the page, and the page already warns when no viewer exists. The `valide` bookkeeping and the second message go away. The startup tests must now expect exactly one question and no messages, both when the question is refused and when the sheet is cancelled.

For opening, `ouvrir` calls `fermeGenealogie()` before the file dialog, and `ouvreGenealogie` calls it again before loading. Cancel the dialog or hit a missing file, and the user has lost the open genealogy and its data file. I drop both early closes. The new genealogy loads into a local `unique_ptr` as it already does, and `fermeGenealogie()` runs only after the load succeeded and surveillance is attached, right before the move into `contexte_.genealogie`. An exception from `ouvrirGenealogieAvecOptions` or the extension check then leaves the previous state intact. The test should open b.ged, fail on absent.ged, cancel a real Ouvrir file dialog, and still find the genealogy, its base file on disk, and the title unchanged.

Documents: `termine` currently wipes `repertoires.documents` wholesale whenever it is set. That makes keeping any output impossible. Cleanup should target only what this session produced, `contexte_.documentsProduits`. This probably needs the producing side (Graphique) to record each file there; I need to check that every producer does. With that list in place, a new EnregistrerSous command saves the latest document. It takes `dernierDocument`, proposes its filename in the home directory through `QFileDialog::getSaveFileName`, and copies it with `veltrane::enregistreDocumentSous`. Then it erases the destination from the produced list. That matters when the user overwrites a produced file in the documents folder, since otherwise exit would delete what they chose to keep. `commandeDisponible` must report EnregistrerSous available only when there is a last document, so it greys out until something is produced. The menu layout test needs the new Fichier entry.

Greying: `rafraichitMenus` only enables registered actions. A submenu or toolbar button whose commands are all unavailable still looks clickable, because its own QAction is never touched. I add a recursive helper in an anonymous namespace. It walks a QMenu, skips separators, sets each submenu action's enabled state from its children, and reports whether anything stays enabled. I apply it to every menubar menu. For the button menus in `menusBoutons_`, the button keeps its own availability ANDed with the helper's result. The AND keeps a button that is already off for another reason greyed. The helper must run after the per-id pass so it reads fresh states.

Edge cases for greying: a submenu containing only separators counts as inactive. Registering one command inside a nested submenu, for example 6301 under Individuelle in button 5002, must re-enable both the submenu and the button. Closing the genealogy greys them again. Buttons 5000 and 5009 now belong in the disabled list of the initial-state test. The menu-under-button test should use a button that has something enabled, such as 5001.

Last, the About box title gains its accent, "À propos de Veltrane", and `<QDir>` is needed for `QDir::home()`.